Tests and benchmarks build VaultEntry and BackupConfig values positionally, padded with runs of std::nullopt, which makes it hard to see which field each value sets. We want these written with named fields, listing only the relevant ones, and still compiling without missing-initializer warnings.

Today VaultEntry's last_backup_at and all four BackupConfig members (dir, every_days, keep_last, nag_after_days) are std::optional members with no default member initializer. Only managed has one, set to false. That is why the test expectations spell out every trailing member positionally. If I switch them to designated initializers such as {.every_days = 0}, the omitted optionals are still value-initialized to empty. But the compiler's missing-field-initializer diagnostics will probably flag each omitted member that has no initializer of its own. Giving these optionals an explicit {} keeps their meaning as empty optionals while marking them as deliberately defaulted. I prefer this to adding warning suppressions around every test case, and to keeping the positional forms.

The defaulted operator== stays as it is, so equality checks behave the same. VaultEntry call sites still always name id, name and path. For consistency I will also move the benchmark's VaultShape construction to named fields; whether VaultShape needs the same default-initializer treatment still needs a look. The existing config test cases already compare against these structs. They should keep passing unchanged in meaning, including the cases that rely on omitted fields, such as the "every_days zero" backup case and the "same id twice" vault case.